The table style dialog of the grid does not follow the interface language. The choices for lock, format, totals, search and font size always appear in Chinese, even after the user switches language. Column captions also appear as they are stored. For the parameter tables this is a raw text key such as "IDS_ParaView_3", not the caption. Worse, saving the dialog writes whatever caption is on screen back into the attributes, so a stored key becomes fixed text.

The dialog should show both the option lists and the captions in the current language, including right after a switch, and an untouched caption should keep the name it is stored under.

Today the five option accessors, LockOptions, FormatOptions, SumOptions, SearchOptions and FontOptions, each build a function-local static QStringList through Texts(). Texts only converts the UTF-8 literals with QString::fromUtf8. Nothing passes through the translator, and because the lists are statics they are frozen at first use. Translating inside Texts alone would therefore not be enough: a language switch after the first call would never reach the cached lists. So Texts will wrap each entry in TrText, and the accessors will build a fresh list on every call and return it by value instead of by const reference. The declarations in the header change to match. These lists are short and the dialog is rarely opened, so rebuilding them each time costs nothing that matters.

Returning by value has a trap in BuildStyleRows. It currently writes std::vector<QString> lock(LockOptions().begin(), LockOptions().end()). With a value return, those are two different temporaries, and pairing the begin of one with the end of the other is undefined. So I'll first bind each list to a local QStringList, then build the vector from that one object. Other callers, probably around FindOptionIndex, still need a look to make sure none of them keeps a reference or iterator into a returned temporary. Since the lists are now rebuilt per call, the text shown in a cell and the list it is matched against come from the same language, which is what FindOptionIndex's exact comparison needs.

Some entries are not really words: the empty format, "N0", "#.0", the font sizes. I expect TrText to hand back text it has no translation for unchanged, but that is worth confirming so that the stored-value order keeps lining up.

For captions, a shared helper, ShownColumnCaption, now exists next to the table attribute code. It resolves an "IDS_" key from the language file's CDlgParams section, falls back to the key if nothing is found, and sends other text through TrText. In this dialog I'll use it for the strColShowName cell in BuildStyleRows and for the entries added to m_comboMainSort and m_comboSecondSort. m_arrSortFieldNames keeps the stored name, as before, because it is bookkeeping rather than display.

The harder part is ReadBackAttribute. It currently assigns the cell text straight into c.strColShowName. Once the cell shows a translated caption, that would replace a key like "IDS_ParaView_3", or a Chinese source caption, with text in the current language, and later switches would no longer affect it. The rule I'll apply: if the cell still equals ShownColumnCaption of the stored name, leave the stored name alone; only a caption the user actually changed is written. One edge case is a user who deliberately types the exact translated text. That is a no-op, and keeping the key is the better outcome there anyway.

A test should switch the language and check several things. The option combos should show the translated entries. An IDS_ column should display its language-file text in both the grid and the sort combos. Opening and then saving without edits should keep the IDS_ key and the Chinese captions byte-for-byte in the attributes. Editing one caption should store exactly the typed text. Finally, selecting an option should still map to the same stored index in both languages.